When a tool call runs close to its reply timeout, the agent can be told the call timed out even though the page went on and changed the document. The page decides from a wall-clock deadline stamped on the request, and that deadline can disagree with the bridge's own wait. A client's cancel of a pending call is also ignored. When every call is ended at shutdown, none is told its outcome is unknown. A second window can show a stale token. The agent should always get a truthful answer about whether its change may have happened.

Today `call_tool` stamps each request with `sentAt` and a `deadline` from `commit_deadline`: the send time plus the reply timeout, minus a margin capped at half the timeout. The page is trusted to commit only before that moment. On the bridge side, when `await_reply` does not come back ready, `drop_reply` removes the slot and the agent gets `timeout_text`. The two sides decide separately, from clocks that only roughly agree. A page that commits just inside its deadline can have its answer arrive after the bridge has already dropped the slot. The agent then hears "timed out" for a change that did land.

The fix is to make one decision under one lock, and not to tune the margin. Before committing, the page asks the bridge for permission. `grant_reply` sets `granted_at` on the open slot if the slot still exists, and keeps it on a second ask, so a repeated request still answers true. When the wait runs out, `expire_reply` decides under the same `m_pending_lock`. An ungranted slot is removed and can never be granted afterwards. A missing slot means the answer has already taken it and is on its way. A granted slot returns its `granted_at`. In the granted case, `call_tool` waits until `granted_at` plus the new `grant_timeout` option. If that also runs out and `drop_reply` still finds the slot, the agent gets `unknown_outcome_text` and not a timeout. With this in place `sentAt`, `deadline` and `commit_deadline` can go, and the request carries only id, name and arguments, plus `stages` when call stages are on.

To honour a client's cancel, each slot needs to know where its call came from. `open_reply` takes a `CallOrigin` and `call_tool` passes it through. `cancel_call` looks for the slot whose session and request id match, and skips null request ids so that a missing id never matches. An ungranted match is removed and answered with `cancelled_text`. A granted one is left alone, because its change may already be committed. The promise is filled outside the lock. I still need to check where notifications/cancelled is handled in the session code, and where the page's grant request reaches `grant_reply`. The page's own code also has to stop reading `deadline` and ask for the grant instead.

The bulk endings need the same honesty. `drop_all_replies` currently swaps the map out and lets every promise break. Now, after the swap and outside the lock, granted slots are filled with the unknown-outcome error, while ungranted ones still break as before. `answer_all_replies` gives the supplied value only to ungranted slots. In `expire_reply` the removed slot is kept in an optional declared before the lock guard. That way its promise breaks only after the lock is released, once the function returns.

Unrelated but small: `status_head` shows `state.token()`. A window that is not serving holds its own token, while the serving instance may have rewritten the token file since. So when there is a server error, the status reads the file through `config_file_path` and `read_token_file`, and falls back to the in-memory token if the read fails.

Tests should pin down several things. The request JSON is exactly id, name and arguments, and the old sentAt/deadline test goes. A grant just before expiry turns a timeout into a waited answer. A grant after expiry returns false. A granted call that never answers ends with the unknown-outcome text after `grant_timeout`. A cancel ends an ungranted call at once but leaves a granted one running, and a null request id never matches. `drop_all_replies` and `answer_all_replies` give granted calls the unknown-outcome text. The status token follows the file when the window is not serving.